The clickable labels in the "clear database" dialog (et_zaz and Label3) are wired with a separate click-filter helper object instead of a clicked signal. These labels, and others like them across the app, should emit a clicked signal that can be connected like any button. That gives one consistent way to handle label clicks.

Right now the dialog constructor creates a ClickFilter for ui->et_zaz and one for ui->Label3. Each is an event-filter object holding a lambda that calls et_zazClick or Label3Click. This is the only reason the file includes Widgets.h. The labels in the form are presumably being promoted to ClickLabel, which emits a clicked signal. So I connect ClickLabel::clicked straight to the member slots, the same way the Generuj and Anuluj buttons are already wired. The Widgets.h include then has no use here, although ClickLabel's header still needs a look to confirm it is reachable through the generated ui header.

The same conversion applies to the other dialogs and pages. The TF_Logowanie event filter should stop handling MouseButtonRelease itself. Widgets that are not labels, such as Panel4, keep ClickFilter. A test should check that one click on each label fires its handler exactly once.